In the e-mail settings form constructor, the call that creates the button for outgoing SMTP server settings is wrapped across two lines, while every neighbouring widget call sits on one line. It should be put on a single line so the layout code reads uniformly and is easier to scan.

In the TFormEMail constructor, each widget is created with a single helper call on its own line: MakeEdit and MakeLabel for the CC and subject fields, and MakeButton for Save and Cancel. The exception is Button3, the "&Outgoing e-mail SMTP server settings..." button. Its arguments 134 and 352 wrap onto a continuation line, probably because of an earlier line-length limit. This is a formatting change only. The arguments, their order and the tr() string stay exactly as they are.

I join the call onto one line and leave everything else alone. I could also reflow other calls or change the spacing of the coordinates, but that would widen a cosmetic change for no gain. No header or other file needs to change, and behaviour does not change. A unit test would add nothing here. A build, plus a quick look that the button still appears at the same position and width in GroupBox1, is enough.